The code that launches and tracks office instances spells out the suite's pipe socket naming ("OSL_PIPE_", the user id, an underscore, then the pipe name) in three separate places: the socket path, the lookup of which process group serves a pipe, and the cleanup of leftovers in /tmp. Launched and borrowed instances are also recorded with long positional lists of placeholder values that are easy to get wrong. I want the naming defined once and the records simpler to write, with no change in behaviour: same socket names, same sweep, same lookups.

Today the socket naming convention is rebuilt by hand three times. pipeFileOf prepends "/tmp/OSL_PIPE_" plus the uid and an underscore to the pipe name. groupServingPipe builds a suffix "/OSL_PIPE_" plus the uid and an underscore, then the pipe name, and matches it against the paths from pipeFilesByInode. sweepLeftovers builds "OSL_PIPE_" plus the uid, an underscore and kPipePrefix as the prefix it hands to sweepFolder for "/tmp". All three must agree. If one of them drifts, the sweep quietly misses stale sockets, or groupServingPipe fails to find a live instance.

I'll add one small helper in the anonymous namespace that returns the bare file name for a pipe name, and write the other three in terms of it. pipeFileOf becomes "/tmp/" plus that name. The suffix in groupServingPipe becomes "/" plus that name. The sweep passes the helper applied to kPipePrefix as its prefix. Each result is the same string as now, so the sweep's prefix and the suffix match keep working as they do. I'm keeping the helper to the file name and not the full path, because the suffix match and the sweep both need the name without "/tmp".

The second part is Record. Its fields run processGroup, profileFolder, guardian, guardianPipe, then borrowed, lockFd and pipeName. Because pipeName comes last, every aggregate initializer spells out borrowed and lockFd to reach it, even in spawnOffice, where only the pipe name matters. I'll move pipeName up to right after guardianPipe and give it a default `{}`, so borrowed and lockFd trail with their defaults. Then a launched instance's record ends with pipeName. A borrowed one ends with an empty pipe name, true and lockFd. The two dismissGuardian calls shrink to the first four fields. I'm keeping aggregate initialization rather than adding constructors. The records are plain data, and designated initializers may not be available for the language level this builds with. That still needs a look.

The one place where behaviour could shift is those shortened dismissGuardian calls. The spawn failure path used to pass the real pipeName, and the borrow failure path used to pass borrowed as true. Both now get an empty name and false. I need to confirm that dismissGuardian uses only the guardian and guardianPipe fields. If it branches on borrowed or on pipeName, I must keep passing them. Any other brace-initialization of Record elsewhere in the file also has to follow the new field order. Otherwise a bool could silently land where a string is expected, or the other way round.

The default on pipeName also keeps -Wmissing-field-initializers quiet when the trailing fields are left out. Without it, the short initializers would warn in a strict build.

A test should pin down that the file name for a given pipe name is still "OSL_PIPE_", the current uid, "_", then the name. It should check that the path pipeFileOf returns starts with "/tmp/". groupServingPipe should still find the group for a socket of that name. sweepLeftovers should still delete /tmp sockets whose names start with the helper's result for kPipePrefix, and leave other files alone. It should also check that a borrowed instance still releases its lock descriptor when it ends.